The folder registration sheet and the other confirmation sheets each repeat the same dialog setup by hand: object name, window title, fixed width, and layout margins and spacing. Their look can drift apart. They should share one setup so that every confirmation sheet looks the same and changes in one place.

In its constructor, FolderRegistrationSheet sets its object name to "folderRegistrationSheet" and its window title to "Kelvane". It then fixes the width at 420 and creates a QVBoxLayout with 24-pixel margins and 16-pixel spacing. CloudFolderWarningSheet repeats the same lines, differing only in its name and a width of 480. Keeping those copies in sync is the underlying problem. I want one helper in the sheets widgets header that takes the dialog, the object name and the width. It applies the shared title, margins and spacing, and returns the layout so that each sheet can keep filling in its own content.

I'm choosing a function that returns the layout over a base dialog class. The sheets already inherit QDialog directly, and a free function keeps that untouched while working in both constructors. This file only needs the new include and the single call. The rest of the constructor still appends to the returned layout as before. A test should check that the sheet keeps the object name "folderRegistrationSheet", the title "Kelvane" and the fixed width of 420, and that the layout still has 24 margins and 16 spacing.